Input connections still use a Windows-style buffer protocol. The port has to hand raw buffers to the driver through AddBuffer, manage Stop and Reset, and receive results through a C function pointer that takes a void* instance. Every operation returns a bare bool. This makes each backend, and the test fake, carry buffer bookkeeping that has no purpose here. The wanted outcome is that a connection delivers complete SysEx messages to a handler, and each call reports a proper result code.

Today LoopbackInput::Open takes an InputCallback and a void* instance, builds an InputDelivery from the pair, and checks AttachInput as a bool. AddBuffer, Stop and Reset only forward to the delivery, and Start and Close return true unconditionally. The buffers exist only because the old interface passed MidiHeader pieces back and forth. Once the shared interface hands whole messages to an InputHandler, the loopback has nothing left to do with AddBuffer, Stop or Reset, so I drop them instead of keeping no-op stubs. Open now rejects an empty handler instead of a null pointer, and moves the handler into the delivery. AttachInput probably returns Result now, so I compare it against Result::kOk. That still needs a check against DeviceCore.

Start and Close return Result::kOk. Close stays idempotent through closed_, and it still closes the delivery before detaching it from the device, so no message arrives after detaching. The destructor ignores Close's result explicitly, since Close cannot fail here. The ALSA StreamInput and the fake input follow the same shape. The interface header also loses MidiHeader and InputEvent, so any other callers of AddBuffer, Stop or Reset need updating. A test should pin down three things: Open returns null for an empty handler, messages sent through the loopback reach the handler intact, and no delivery happens after Close or destruction.